The list view falls short of what form code expects from it. A user can rename an item in place in the widget, but the new caption never reaches the item, and there is no way to turn that editing off or to veto or adjust a rename. The HideSelection property and the OnEditing, OnEdited and OnInfoTip events are missing. Descendants cannot take part in column clicks or refuse a check mark. Grid lines come from a style sheet that fights the view's own colours. The view should support all of this, and any change it refuses should snap back.

Today the itemChanged handler in CreateWidget only looks at column 0 when checkboxes_ is set, and all it does is copy the check state into the TListItem. If a caption changes in the widget, nothing happens, so the row and the model drift apart. OnColumnClick is called straight from the header lambda, which gives a subclass nothing to override. Grid lines are drawn by a style sheet on QTreeView::item. That probably overrides the palette-based colouring that ApplyViewColors sets up, and it gives no control over selection drawing.

I want one path for every user change to a row. The handler will check the index bounds and mirroring_ first, then hand off to a RowChanged(index, checked, caption) method inside SafeCall. RowChanged sets the check mark when checkboxes are on. If the caption differs, it passes a mutable copy to Edited, which fires OnEdited so the handler can rewrite the text, and then stores the result. Last, it calls ShowItem again under mirroring_. That re-show is what puts a refused change back: a check mark the view declined, or a caption the handler altered, gets repainted from the model. A handler may delete or move the item, so I only re-show if the same item is still at that index. Any other guard would leave a stale pointer.

Checking needs a veto. I could override behaviour only in the widget handler, but checks also change from code, so the hook belongs on TListItems. It gets CheckChanging and CheckChanged callbacks, and TListItem::SetChecked will consult them. The view wires them to virtual CanChangeCheck and CheckChanged methods. Both are bypassed while InLoading(), because streamed values must land as-is without asking user code. The destructor clears both callbacks alongside Observer, since they capture this.

Editing is controlled by readOnly_. ShowItem sets or clears Qt::ItemIsEditable on each row. UpdateWidgetState sets the edit triggers to none when read-only, and otherwise to double click, the edit key and a click on a selected item. SetReadOnly returns early when nothing changes, and otherwise calls Rebuild so every row's flags get refreshed. CanEdit fires OnEditing, and the widget should ask it before opening an editor. That needs a dedicated widget class, TListViewWidget, replacing the plain TWidgetBridge<QTreeWidget>. The same class can draw the grid lines, which lets me drop the style sheet; a viewport update is enough when the setting changes. It is probably also the right home for OnInfoTip tooltips, though I still need to look at how that gets wired.

HideSelection defaults to true, and the view passes it to ApplyViewColors, whose signature has to grow a parameter for it. The tree view and the in-place grid editor call ApplyViewColors too, so the helper has to stay compatible with them. I'm also setting ScrollPerItem so the view scrolls a row at a time.

Tests should cover several things. A caption edited in the widget should reach the item, and a text rewritten in OnEdited should become both the stored caption and the visible one. OnEditing returning false should block the editor. With ReadOnly set, rows should not be editable. A CanChangeCheck override that refuses should leave both the item and the checkbox unchanged. Loading a form with checked items should never call CanChangeCheck. Finally, deleting the item from inside OnEdited must not crash.